Formatted input and formatted output both have to interpret a compiled format in the same way: group repeat counts, reversion when the format runs out before the data does, colon termination, slash records, positioning, literals, and the blank, sign and scale modes. There is no single place that does this walk yet, so each direction would have to repeat the rules and could drift apart. I want one shared format-control walk that both directions use. A format that can never transfer any data, or that loops forever, should end with an error and not hang.

Right now the project has a compiled form of a format: a flat list of `FormatItem`s with kinds, repeat counts, widths, and a `match` index that links each group end back to its start. It also carries `has_data` and a `reversion` index. What it lacks is one walker over that list that both the reader and the writer can call. I will write a single `RunFormat` that takes the compiled format, the number of list items, the starting `Modes` and a `FormatContext`. The context does the direction-specific work through `Data`, `NextRecord`, `Position` and `Literal`. The walker owns only the control rules.

For groups, I keep an array `remaining` of size `kMaxNesting`, holding how many more passes each open group needs. A group start pushes `r - 1`. A group end either decrements the count and jumps to `match + 1`, or pops the group. I trust the compiler's nesting limit and do no bounds check here. That is worth confirming against the compiler. A data item runs its repeat count, stops with `kOk` as soon as `done` reaches `item_count`, and builds a `DataEdit` from the current modes. The same early stop happens at a colon and at the format end. So an empty list still runs any leading literals and positioning up to the first data edit, and then returns.

Reversion happens at `kFormatEnd` when items remain. The walker starts a new record through the context, then jumps to `format.reversion`, which should be the last top-level group with its repeat count, or else just after the opening parenthesis. The modes deliberately stay as they are. If the format has no data descriptor at all, I return `kErrFormatLoop` at the end of the format and do not revert, because another pass would transfer nothing. I also keep an `idle` counter that resets on every data transfer and every slash and fails past `kMaxIdleSteps`. This is a backstop against walks that never reach data. I chose it over trying to prove termination statically in the compiler. I should check that `kMaxIdleSteps` is large enough for legitimate groups with large repeat counts that contain only literals or positioning.

The mode items update the local copy of `modes`. Sign-processor and sign-suppress both clear `sign_plus`, and Q, `$` and `\` are accepted but ignored here. Positioning and literals pass straight to the context. A slash calls `NextRecord` once per repeat. The header needs a declaration for `RunFormat`, and the existing input and output paths probably need to be switched over to call it, with their own `FormatContext` implementations.

Tests should pin down these cases. Reversion goes to the last top-level group and honours its repeat count. Modes set before reversion persist after it. A colon ends the walk once the list is used up. A zero-item list runs only the leading literals and positioning. A data-free format with a nonzero item count returns `kErrFormatLoop`. A repeated slash produces that many records. Nested group repeats run the right number of times. Any error from the context is passed back unchanged.